Each converter's main() repeats the same run setup by hand: it applies the stated release, checks, takes the lock, looks at the directory, shows notes and runs the steps, passing name, step list and release separately each time. The program's full description (its name, help text, release and steps) should be stated once and drive the whole run, so that the converters stay in step with each other.

Today the command-line code takes a ProgramText that holds only a name and a purpose. Each main then passes kProgramText.name and its step table again to RunCheck, LookAtDirectory and RunSteps, and its Release to the first two. The header is moving to a fuller description of the program, defined next to the run steps. That description carries the name, the purpose, the release and the steps, so the converters define kConvert07 and kConvertB3 as that type. ProgramText goes away, and BadArgument, PrintHelp and ApplyCommandLine in this file have to take the new type. They still read only .name and .purpose, so the usage line, the help text and the error line come out the same.

I keep ApplyCommandLine's role as it is and only widen the parameter. I leave the rest of the run to the new run code. A test should confirm that --help and a bad argument print exactly what they did before, with the same exit codes, for both converters.